When someone changes a probe's settings or its time-alarm thresholds in the probe editor, the audit trail records what changed, from what, to what. It does not record why. Reviewers then cannot tell a deliberate correction from a mistake. The user should be able to type a reason in the panel's reason field. That reason should go with every audit line of the changes it covers, with blanks around it dropped. A reason containing a line break, tab or other control character must be refused with a message. The panel must stay open with everything still typed, because the trail holds one line per field.

Today `ProbeEditor::Leave` and `Step` save in one of two ways. They call `timeAlarm_.Save(edit_)` when the user answers "save" (answer 1). When changes were only kept in the table while stepping, they write the sensor file. Neither path reads a reason. The threshold section's audit callback receives what, before and after, and nothing else. So the reason field the view offers goes nowhere.

I will add a `TakeReason` step. It reads `view_.Read().reason` and rejects it with a popup if `records::HasControlCharacter` finds one. Otherwise it trims spaces at both ends into `reason_`, which becomes empty when only blanks were typed. An empty reason is allowed. The existing audit expectations then gain an empty fourth field rather than failing. I call it before anything is written. On the answer-1 paths I chain it ahead of `timeAlarm_.Save(edit_, reason_)`, so a bad reason stops the save before the threshold file or the table is touched. On the paths that write kept changes, I call it only when `keptInTable_` is set. When nothing is kept, nothing is saved, so there is no need to nag about a reason. I keep the trimmed value on the editor and expose it through `Reason()` so tests and the other audit writers can use it. Trimming only spaces, not all whitespace, is enough: tabs and other control characters are already rejected before the trim.

The `TimeAlarmSection::Save` signature and the audit callback must both take the reason, and the test fixture's callback grows a fourth argument. The sensor-file write path still takes no reason here. Whether its audit lines need it is something I still need to check. Tests should cover several things. A typed reason, with spaces around it, reaches each threshold audit line trimmed. A reason with a tab or line break leaves the panel open with no file written. Stepping with kept changes carries the reason as well. Also, a new popup text key for the control-character case is needed.